The case tables in the string and format helper tests put one short entry per line. The tables for Enumerate and FormatMemory run much longer than their content needs, and they don't match the more compact layout used for similar tables elsewhere in the test suite. I'd like these tables packed so that several short cases share a line, as the formatter would lay them out. No case, expected value or assertion should change. The tests should read the same and still check exactly the same behaviour.

Two tables in this file are affected. The `EnumerateKeepsNonEmptyPartsInOrder` table lists each tuple of text, delimiter, found flag and expected items on its own line. The `MemoryInUnitsWithThousandsAndRounding` table does the same for byte counts, unit indices and expected strings. Most of these entries are short, so the tables take far more vertical space than the data needs. Other test files in the project are getting the same treatment, with short braced entries in case tables sharing lines. This file should follow suit so the style stays consistent.

I'll join neighbouring short entries onto shared lines up to the line width. Longer ones stay on their own line: the `"whole"` case with the empty delimiter, and the two `numeric_limits` min/max cases. The alternative is to leave the vertical layout and tell the formatter to keep it, for example with a trailing comma or comments between entries. That would fight the formatting the rest of the suite now uses. Packing is the smaller, uniform choice. Nothing in the test bodies changes: the structured-binding loops, the "stale" pre-fill of `items`, and the `<< bytes` context on failures all stay as they are.

The risk is purely mechanical. I must not drop, reorder or alter a tuple while joining lines. That matters most for the FormatMemory table, where rounding cases such as 1536 versus 1535 sit next to each other and the negative -1536 follows the terabyte case. The same goes for literals like `5LL << 30`. After reformatting, every case must still be present with the same values, and both tests should pass unchanged.